This file works out how many bytes each character takes, for both UTF-8 and Shift-JIS (CP932), using private helpers. Other text-handling code needs the same per-character rule, and keeping separate copies risks them drifting apart, for example over overlong forms, surrogates or a lead byte followed by CR, LF or NUL. The rule should live in one shared place, and this file should use it. Line splitting and whole-file encoding detection must behave exactly as they do today, including when a UTF-8 sequence is cut off at a chunk border.

Today this file holds its own `Utf8Sequence`, which returns the length of a valid UTF-8 sequence or 0. It rejects overlong forms through the second-byte bounds for 0xE0 and 0xF0, surrogates through 0xED, values above U+10FFFF through 0xF4, and sequences that run past `available`. `CharLength` turns a 0 into 1. For CP932 it accepts a two-byte character only when the lead byte is 0x81–0x9F or 0xE0–0xFC, the trail byte is 0x40–0x7E or 0x80–0xFC, and two bytes are available. I want both rules to come from the shared platform text header, so every caller splits characters the same way. Probably other code already needs them, which is why one copy matters.

The shared functions follow `CharLength`'s convention: a stray or cut-off byte counts as one. That keeps the behaviour noted in the new comment. A lead byte never swallows a following CR, LF or NUL, because none of those values falls in the UTF-8 continuation range or the CP932 trail ranges. `CharLength` then becomes a plain dispatch on `encoding`.

`WholeFileIsUtf8` is the one caller that relied on the 0 result to mean "not valid here". With the shared function it gets 1 instead. So the test becomes `n == 1`. That is correct only because the branch before it already steps over single bytes that need no check, probably ASCII. Any byte that reaches the length call is 0x80 or above, and a length of 1 for it means invalid or truncated. I need to confirm that guard really covers every byte below 0x80. If it does not, a valid ASCII byte would be read as a failure. The chunk-border retry stays as it is: break when fewer than 4 bytes remain, the file continues past the chunk, and `i > 0`.

Tests should cover these cases. A valid multibyte sequence split across a chunk boundary must still be detected as UTF-8. Overlong forms, surrogates, bytes above 0xF4 and a lone continuation byte must be rejected. A truncated sequence at the true end of the file must count as not UTF-8. A CP932 or UTF-8 lead byte followed by CR or LF must still yield a line break at the same offset.